The console's continuous sending runs at one fixed pace that users cannot change. The trace panel also cannot save pictures or remember past reports. Users want to set the send interval and keep it between sessions. They also want the trace panel to remember the picture size, the folder exports were saved to, and the last report opened.

This file is the single list of setting names, grouped by panel. The console entry holds only the command history. The trace panel entries stop at the trace tick, path and file. The new console field and the trace panel's export and report tools each need somewhere to persist their values. I add the names here so that the store, the defaults parser and the dialogs all share one spelling. The console interval goes under the Console group, named plainly like its neighbours. The three trace entries take the "T_" prefix that kLog already uses.

The parsing rules live with the defaults, not here. SendInterval falls back to 200 and is clamped to 10–10000. The export size is "WxH", with each side from 16 to 20000. Tests should pin those bounds and the fallbacks. They should also check that each key round-trips through the store under exactly these strings, since renaming a key later would silently orphan users' saved values.